The SPEAKEREQ and SPPROC processing module types appear in the type table but have no creator, so a configuration that uses either one cannot be built. Both should be created like every other processing type. Their repeat tracking must also keep two 64-bit addresses apart when they differ only in the high bits.

Right now the processing module type table maps "SPEAKEREQ" and "SPPROC" to nullptr. Every neighbouring entry points at a class's CreateModule, so these two names are recognised but have nothing behind them. The fix is to include the speakereq and spproc headers and point the two entries at SpeakerEQ::CreateModule and SpeakerEQ2::CreateModule. The class in spproc is named SpeakerEQ2, which is unclear next to the SPPROC name, but that is the creator to use. Some entries pack aliases into one string, like "SELECTOR\nSSELECTOR". I won't fold these two together that way, because they are different classes with different creators. The table stays at 27 entries and only those two slots change.

These modules probably call QuantizeModule::CountRepeats with an address as the key. Its int32_t key and repeatKey_ would cut a 64-bit pointer down, so two addresses that differ only above bit 31 would count as repeats. I'll widen the parameter and the member to intptr_t, in both the header and the definition, and update the comment. The test should check that a key differing from 7 only in the high bits resets the count in both directions and then counts its own run. On a 32-bit build it should fall back to a plain distinct value.